The Mutex try-lock test writes out the same "can another thread grab the mutex right now" probe twice, inline. That makes it hard to read and to extend. It also never checks that taking the lock again through a UniqueLock after unlocking really excludes other threads. The test should be shorter and cover that re-lock case too.

The test TryLockFailsWhileHeldAndSucceedsOnceFree launches a std::async task with std::launch::async twice. Each task calls mutex.try_lock(), unlocks if that succeeded, and returns whether it did. The probe has to run on a separate thread, because a same-thread try_lock on a held mutex is probably undefined or misleading. The two copies are identical apart from the expectation around them. After lock.lock() the test checks only owns_lock(), which reflects the UniqueLock's own bookkeeping and not whether the mutex is actually held.

I'll pull the probe into a free helper that takes a Mutex& and returns whether another thread could take it and let go at once. A lambda local to the test would work too, but a file-level helper lets other tests reuse it. With the helper in place, a third check after lock.lock() is cheap: the probe must fail, which pins down that relocking truly reacquires the mutex. The probe unlocks immediately on success, so it leaves no lingering ownership that could disturb the next step. The .get() call also joins the thread before the test continues.